When a snack bar message is too long to fit between the page's app bar and the bottom edge, the bar is cut at an arbitrary pixel height. Often the last visible line is sliced in half, and the visible text may not start at its first line. A cut-short bar should show its opening lines in full and leave out only whole lines at the end.

Right now place() computes the label's heightForWidth for the chosen width and clamps it to room, the space left between appBarBottom and the bottom edge minus twice kMargin. It then sets the geometry to that height. The label wraps words, has a 14-pixel margin and uses the default vertical alignment. A clipped label therefore probably centres its text vertically and cuts both the top and the bottom. On top of that, the clamped height is any pixel count, so a line can be half drawn.

I'll top-align the label while keeping it left-aligned, so the first lines stay. When the natural height exceeds room, I'll snap the height down. I take the room above the two margins, drop its remainder modulo the font's lineSpacing, and keep the result non-negative. Snapping like this is simpler than eliding the text by hand, which would fight with the word wrap. Edge cases: room smaller than the padding gives a height of just the room, so no line shows. A zero room stays at zero. A test should check that an overlong message in a short host gets a height equal to the padding plus a whole number of line spacings, no more than room, and a top-left alignment.